When a machine has bridges plugged in but the program finds no device, the only explanation is "No device found!!", plus counts of disks refused or missing a SCSI generic node. Users cannot tell which disks were looked at, what each one answered, or why each was passed over. The no-device report should name every disk the scan saw, say how far each got, and include the system's words when a node could not be opened.

Today the access report holds only two counters, `permissionDenied` and `withoutNode`. Discovery silently skips disks on other buses. It counts a refusal by checking `transport.LastFailure()`, but that value is the last failure of any request, not of this disk. So if a later disk answers its INQUIRY as a plain disk, a stale refusal from an earlier disk could be charged to it, and that disk would never get the vendor probe. I want discovery to record one entry per enumerated disk, in enumeration order. Each entry holds the path, the bus, a state (other bus, no access, not opened, not a bridge, admitted, or unsupported), the INQUIRY vendor and product when the disk answered, and the failure description when its node failed. "Unsupported" cannot be decided here, since discovery doesn't know the chips. So it is declared in the header and left for whoever identifies the chip to set. The vendor and product become a tidy string built from INQUIRY bytes 8..31, printable characters only, with single spaces between words. That string needs a declaration in the header.

I only trust the transport's last failure when this disk's INQUIRY just failed. A node that failed to open for a reason other than permission is also not worth probing. The CLI will render the entries, and a JSON `seen` array needs stable names for the states. A test should cover a refused disk followed by a bridge that passes INQUIRY as a plain disk and is admitted by the probe, followed by a disk on another bus. It should pin one refusal, three entries with the right states, "Permission denied" in the first entry's detail, and the tidied name "Qavion Vendor Probe".